In lunar years that have 14 months (possible in old eras), looking up the "next month" after month 14 reads past the end of the per-month number and leap-flag tables. Month 14 should get a proper following-month entry so lookups stay in bounds and give correct results.

In LunarYear, newMoonDays has 16 slots, but monthNo and leap have only 15, indexed [1..14]. Month numbering and leap flags are therefore defined only up to month 14. Code that asks for the month after the current one, such as whether the next month is a leap month or what its number is, probably indexes i+1. When i is 14 that is index 15, one past the end of both arrays. Since newMoonDays already has a 16th entry, the boundary for month 15 exists, but there is no number or leap flag to go with it.

I am growing monthNo and leap to 16 entries and having the fill loop write index 15 as well. I prefer this to adding a special case at every place that reads the next month. monthLen can stay at 15, because no month 15 length is needed. I still need to check where these arrays are filled and read. A test should use an old-era 14-month year and check the next-month lookup from month 14.